The editor's web view has hardware acceleration switched off unconditionally, because GL compositing is far costlier than software rendering on machines without a GPU. Machines that do have a working GPU pay that price too. The web view should use acceleration where it helps and avoid it where it doesn't.

Right now the Browser constructor creates the WebKit settings and hard-codes WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER. The comment above it gives the reason: without a GPU, GL compositing costs several times what software rendering does. That is a fair default for GPU-less systems. It leaves real hardware unused, though, and pushes painting onto the CPU. I want the policy decided at runtime by a separate chooseHardwareAccelerationPolicy in a new AccelerationPolicy header. It gets the settings object, so it can start from WebKit's own default and only override it. Keeping the decision out of Browser means the benches can reach the same choice and its GPU probe, since those appear under helper/.

The important edge case is a failed or inconclusive probe. In that case the policy should fall back to NEVER, so the software-only machines that motivated the original line don't get worse. A test should check that a system with no usable GPU still gets NEVER. The editor CPU bench should compare startup-to-first-paint time and helper CPU use under both outcomes.